The editor benchmarks that compare our editor with the base editor give a skewed result. In BM_EditorEnter and BM_EditorCaretMove, our editor always handles the key first and the base editor second, so whichever goes first keeps paying more for its repaint. The comparison should be fair, with neither editor always holding the slower position, so that the reported difference reflects the editors themselves.

Right now each benchmark iteration sends the key to ed.ours first and to ed.base second, timing each with Editors::Key and adding the times into sumOurs and sumBase. The first editor to repaint in an iteration pays extra, so the fixed order always charges that cost to ours and makes it look slower than base. The fix is to take turns within the same benchmark. Running each editor in its own loop, or adding a warm-up call, would be a bigger change and would probably not remove the effect. Taking turns spreads the cost evenly over both sums.

In BM_EditorEnter I switch on n % 2, so every other iteration base goes first. BM_EditorCaretMove cycles through four keys with keys[n % 4]. Switching on n % 2 there would put each key with the same order every time, because n % 4 also fixes the parity. So I switch on (n / 4) % 2 instead, which runs each full pass over the four keys in one order and the next pass in the other. Each timing still goes into the same variable, and SetIterationTime still reports a, the time for ours. The results are timings, so there is nothing new for a unit test to check. A run of the benchmark should show the gap between the two editors getting smaller.